Several behaviours of the live meter have no tests. On a Wayland desktop, where SDL draws through GL, nothing checks that the meter fills the compositor's screen or that the snapshot matches what was shown. On X, nothing checks that the pixels avoid GL. The low-memory check covers only a fit-scaled window; at scale 1 the plug-in's image is as large as the window, which needs its own case. Sound systems give device names in UTF-8, and the title must name the output whole, even when the program runs in the C locale as under systemd.

The live meter suite already covers a settled window that draws nothing, the pointer hiding over a full screen, and the program running on when a 12000 x 9000 resize cannot get its pixels within kMemoryToSpare. Every test runs under X. The title is only checked indirectly, through FindWindow matching "Brisvaldomatics". Nothing runs the program under Wayland. Nothing checks that the X path stays off GL. Nothing reads the title's exact bytes.

For Wayland I want a parametrised OnWayland suite. It starts a compositor of a given size, plays a tone at kHalfDb and kQuarterDb, and starts the program with SDL_VIDEODRIVER=wayland and WAYLAND_DISPLAY pointing at that compositor. It then waits until the compositor's screen matches ShownFrame at Fit scale. After SIGTERM the exit code must be 143, the "metering Test output (bvm_test.monitor)" line must appear in the errors, and the snapshot must match the frame that was shown. I use two sizes: the usual kWidth x kHeight, and 1024 x 600, which has a different aspect ratio and so exercises the letterboxing. This needs a Wayland display helper with Name() and Screen(), and it needs Start to accept extra environment variables. Both still need a look in the support code, and the helper header has to be included. The counterpart on X is a check in Settled: once the window has settled, /proc/<pid>/maps must not contain libGL. If GL were ever pulled in on X, this check would catch it.

The low-memory test assumes the only big allocation is the window's pixels. At scale 1, the plug-in renders an image the size of the window, so a resize needs roughly twice the window's memory. I turn the test into LowMemory, with a case for "fit" at 12000 x 9000 and a case for "1" at 7000 x 7000. The comment on kMemoryToSpare must say why the second size was chosen: 256 MiB is less than twice a 7000 x 7000 window's pixels, but enough for the window alone. So in the scale-1 case the window's pixels can be had, but the image besides them cannot. Both cases must keep running through the huge size, and show the dark meter again once the window is back at kWidth x kHeight. I keep a Name field in each case so the test names stay readable.

For the titles, the likely cause is the conversion under LC_ALL=C. Any path that converts the UTF-8 title through the locale for WM_NAME can mangle or drop characters outside ASCII, while _NET_WM_NAME stays correct. So the Titles suite sets up a named output with an ASCII, a Latin-1 and a CJK description ("Headphones", "Kopfhörer", "耳机") and makes it the default sink. It starts the program with LC_ALL=C and requires both Title and WmName to equal "Brisvaldomatics - " plus the description. This needs the sound server helper to add an output with a description and to run set-default-sink. It also needs a WM_NAME reader on the X display helper. I should check which of these already exist.

One edge case is the title's timing. The title may change only after the program learns the default sink, so I wait up to five seconds for Title before comparing WmName once. In the Wayland test I use EXPECT rather than ASSERT on the screen match, so the snapshot and exit checks still run and report their own failures.

Finally, Settled repeats its comment about the window manager twice. I drop the duplicate while I am in that test.